Fits are going to run on more than one thread, for example from the Python module. The progress hook, the loop depth and the shown counts are shared process-wide today. A fit on another thread can therefore report to, or count against, a command it has nothing to do with. Each thread's progress state should be its own.

Right now progress_detail keeps hook, context, depth, shownDone and shownTotal as plain inline globals. The scope that installs a hook for one command puts it into these shared variables. Any report made anywhere in the process then reaches that command's callback, and a throw of ProgressCancelled can land in whichever thread happened to report. Nested loops on two threads would also move one shared depth counter and mix up each other's done/total. I am making all five thread_local. A mutex would only serialise the reports, and it would still send them to the wrong hook. Thread-local state matches how the bases' node caches are being handled, since each thread keeps its own copy of those too. I also extend the header comment to say the hook and the depth belong to the thread.

The edge case is a thread that never installs a hook. It starts at nullptr with depth 0, so its reports do nothing, which is what the Python module's thread wants. Installing and restoring stays within one thread, so the scoped restore still works. A test should run a fit on a second thread while a hook is installed on the main thread. It should check that the main hook gets no calls from that fit and that the main thread's depth and counts are unchanged.